A host for the executor can leave several parts out, but only the short note on its defaults describes that surface. Someone writing a host cannot tell what it is asked to compile, what gets handed back to it on each run, or what happens when it declines a part. That contract should be written down where the defaults live.

Today the defaults file opens with two lines: a host with the defaults reads no columns as ints or otherwise, compiles nothing, counts no walks and notes no searches. Nothing in it explains how those choices play out. Someone implementing a host has to piece the rules together from the executor and the plan. The rules in question are probably these: the executor keeps no runtime and gets the host on each run; a null compile means the chain runs uncompiled and prints from the plan; and a missing walk count turns a walk-count statement into an internal error, because the plan picked that route alone. I'll put this at the top of the defaults file rather than scattered through the header, because the defaults are what a partial host falls back on.

The note should cover the routes that `count_step_matches` takes (`Edges`, `Columns`, `Pairs`) and say that, unless the route is `Pairs`, the conditions apply to the far node alone. It should also say that NEAREST goes through `match_chain` with no cap. It needs to match the notes going into the plan and source files, so the wording of routes and declines has to agree with them. No behaviour changes, so a clean build is enough.